The player tests start Qt through their own application helper and never prepare the Flash/WebEngine runtime before the application object exists, which is what `play` does. So they probably run against a differently configured application than users get. Several test files also each build an application their own way, and each saves and restores `TMPDIR` and similar variables by hand. I want the player tests to start the application the way `play` does, using the same shared startup the other test suites use, and I want environment overrides restored automatically after each test.

Today `PlayerTest::SetUp` and the `EscPoll` test call `qt_app()` from a player-specific header, and nothing in this file calls `prepare_flash_runtime()` first. WebEngine has to be configured before the `QApplication` is built. If these tests create the application bare, they probably exercise a setup that `play` never produces. In `SetUp` the fixture also copies `TMPDIR` into an `optional<string>`, points it at the temp folder, and in `TearDown` either restores the saved value or unsets it. The same save-and-restore code is repeated in the startup, paths and studio tests.

The flash view tests solve the ordering problem with a global environment that prepares the runtime and then owns an application. The common `qt_app` now takes a callback that runs before construction, so I only need a small `flash_app()` wrapper that passes `prepare_flash_runtime` to it. Both the fixture and `EscPoll` call that wrapper. The application is probably a process-wide static, so only the first caller's callback has any effect. Every entry point in this binary therefore goes through the same wrapper, and none of them can build a bare application first. I drop the `player_gui/qt_app.hpp` include. Whether anything else still uses that header needs a look before it can go.

For `TMPDIR` I use the shared scoped override. I keep it in a `std::optional` and emplace it in `SetUp` rather than making it a plain member, because the value comes from `temp` and because I want the restore to happen at a fixed point in `TearDown`. That point is after `form.reset()` and after the working folder is restored, which keeps the order the hand-written version had. Resetting the optional restores the old value, or unsets the variable if it was never set.

The existing tests should pass unchanged. The important things to check are that a player test which opens a creative still works once WebEngine has been prepared, and that `TMPDIR` after the suite matches what it was before, including when it started unset.